Boxes that pages open, such as requests from a peer, link-value messages and errors, do not name their dongle in a consistent way. Some say "Dongle1:", one says "Dongle1 Link Value", and others say nothing. When several dongles are open, the user cannot tell whose box is in front. Every box a page raises should carry its dongle's name the same way.

Right now each dialog builds its own prefix. CUpdateConnParams takes a dongleName argument and puts it before ": Update Connection Parameters". CCreateCOCReqDlg also takes a dongle name. The CIS page maker sets the title by hand from nameOf(context). Message boxes such as "ATTENTION" or "error" get no prefix at all, and the link value box uses a space instead of a colon. This is scattered, so I want the prefix applied once, at the level of the dongle's tab and its pages, and no longer threaded through every constructor. I am dropping the dongleName parameter from CUpdateConnParams and CCreateCOCReqDlg. Their base titles become plain, like "Update Connection Parameters". I am also removing the manual CIS title code.

Every caller has to change with this, and so do the tests. In the gallery test that builds CUpdateConnParams on its own, with no page as parent, the title is now just "Update Connection Parameters". The page tests for GAP and GATT need the dongle name set on the page the way the tab would set it. The expected titles then become "Dongle1: ATTENTION", "Dongle1: error" and "Dongle1: Link Value". The tests should pin down both cases: a bare title when there is no owner, and the "Name: " form under a page.